The Python bindings cannot run a posterior the way "lumbo-cli posterior" does. They also cannot read a series from a table file by choosing its X and Y columns. Python users need both so they can script posterior runs on the same inputs as the CLI. They also need a report of what the import did to each file.

Today the session header offers LoadForAlign and a quality loader. Neither one matches how the CLI posterior command loads its inputs. That command takes either a project, opened without putting its stored settings into the controls, or the three series. It then reads the parameter file, shows the interval given, and applies the inversions and the preprocessing, all without showing the interval again. Last, it takes a snapshot. I want a LoadForPosterior that runs those steps in that order and returns the ModelSnapshot. It does not touch the rate band, because the posterior request carries its own band.

Series files now accept an optional column pair. When one is given, LoadSeries goes through the table import, and that import reports what it did. The session needs a place to collect those reports across the three series, so I'm adding importNotes, a vector of strings, to Session. Each note is prefixed with `Import "file": `. That is why the header needs <vector>. LoadSeries takes the vector by reference, and LoadThreeSeries passes s.importNotes.

Tests should check four things: notes keep their file-name prefix and their order, a bad column text raises a usage error that names the right keyword, a project load skips LoadThreeSeries, and the snapshot matches the CLI posterior on the same inputs.